Two gateway settings can be wrong without anyone noticing. If app.scheduler.retryintervalms is set to 0 or to a negative number, a failed configuration load or poll retries with no pause at all. That floods both the output and the log. The gateway should refuse to start and name the bad value, as it already does for the scheduler timeout and the long-poll wait. Separately, a gateway run without app.udsgatewayaddress starts normally, but no container can ever connect to it. At start it should say where its socket actually is, which path the container connects to, and what to set.

At present OnStartApplication in the app configuration bean only checks that the scheduler timeout is positive and the long-poll wait is not negative. It never looks at retryIntervalMs, so a pause of zero or less reaches the retry loops unchanged. I plan to reject it the same way the other two are rejected: print the text with uds::PrintLine and return ormel::Fail. The message should read "must be positive, not N" so the operator sees the value that was actually read. The route-registration thread may already be running before the start fails, and it would spin until the program stops. So RegisterCurrAppRouteFromStarter should also return early when the pause is not positive. A quiet fallback to a default pause is not an option here, because the existing checks all fail loudly.

For the socket, an empty udsGatewayAddress makes SocketPath() resolve to a bare "-<app name in lower case>" in the working directory, while the container looks under /tmp/udsgateway. A gateway copied away from its configs/ directory still runs as configured, so I will not refuse it. I will warn instead, on the output and in the log, giving the quoted local path, the path the container connects to (built with handler::UdsGatewayPath from a single shared prefix constant), and the exact setting to apply. The warning goes before the listener check, so it appears even if startup later stops.

The existing table of bad-setting cases in the e2e tests should gain entries for 0 and -5, each checking the exact failure text. A new test should clear app.udsgatewayaddress and wait for the full warning line and for "gateway socket listening on". It should also confirm that the socket file exists under bin/ and that nothing was created at the container's path.